The category checks report a failure only as an enum code. The message text sits in a separate switch, and the choice of which input gets the focus lives in the editor. So the text, the focus and the code can drift apart, and every caller has to repeat the same mapping. When a check fails, it should say in one place what to tell the user and which editor input to focus. The editor should then show that directly. A number refused because another workstation took it should lead to a freshly proposed number.

Today `CheckCategoryInput` returns a `CategoryCheck` enum. `CategoryCheckMessage` turns it into Chinese text, and the editor's `SaveClick` switches on every value again to pick the focus. Both parent errors undo the picker. The number errors are handled further down that switch. `CheckCategoryDelete` likewise returns a `CategoryDeleteCheck` code that goes through `CategoryDeleteMessage`. Every new rule means touching three places. I also want a result type I can reuse across other forms.

I'll make both checks return `std::optional<TRefusal>`, pulled in from pRefusal.h. A refusal carries a message and a field name, and empty means the check passed. Another approach is to keep the enums and add a focus-lookup function, but that still scatters the knowledge. The field names are inline constants in the header, and I expose only the ones callers compare against. `CategoryNameField` is "edtName". `CategoryParentField` is "cbParent" and is what `SaveClick` tests to decide whether to undo the parent choice. The editor only proposes the number; nobody types it. So the empty, non-digit and duplicate number refusals point at the name. In add mode, any refusal not about the parent should make the editor call `propose()` again. That covers a number another workstation has since taken. The has-children text becomes `CategoryHasChildrenText` with an empty field, probably so the manager can also compare against it. The in-use branch still needs checking when I rewrite its body.

`SaveClick` collapses to a single `ShowRefusal` plus the parent undo and, in add mode, a fresh `propose()`. The tests become data-driven and compare both message and field for each case. Those cases are a blank name, a taken number, a number that is not digits, a blank number, a free number, a category set as its own parent, a parent below the category's own branch, and an edit that keeps its own number. The delete checks and the manager need updating for the optional return as well.